The AtomicFile test that checks an EFBIG write failure handles the file size limit by hand. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit, writes, and then puts both back. If an assertion fires between lowering the limit and restoring it, the test process keeps the small limit and the ignored signal, which can break later tests. The limit should be scoped so it is always undone, and should work the same way as the sandbox tool's output-loss test.

Right now the test calls getrlimit, sets SIGXFSZ to SIG_IGN, sets rlim_cur to 1000, opens the AtomicFile, writes 5000 bytes, and only then restores the old limit and handler. The ASSERT_TRUE on file.hasValue() sits between the lowering and the restore. If it fails, gtest returns from the test body early and the restore never runs, so every test after it in the same process writes under a 1000-byte cap. The sandbox tool test does the same dance with 512 bytes. The shared testing helper QVRAdKit::Testing::FileSizeLimit, from Support/FileSizeLimit.h, fixes this with RAII: its constructor saves and lowers the limit and ignores the signal, and its destructor restores both.

I keep the limit tight around the write alone. I wrap it in an immediately invoked lambda that holds the guard and returns the write's failure. That keeps `failure` const, and the limit no longer covers AtomicFile::open or the assertions. The expected message "cannot write the analytics file \"events.jsonl\": File too large" does not change. The sys/resource.h include can go from this file. If csignal is only used for this, it can probably go too, but that needs a look.